In the "duplicate price lists" dialog, the principals grid (Grid_Ditte) lets the user toggle several rows on and off. Today the column headers are drawn highlighted whenever rows are selected, which looks like a column selection and makes the checkbox-style list harder to read. The headers should stay plain.

Grid_Ditte is in multi-select mode with QAbstractItemView::MultiSelection, so a single click toggles one principal. It also has a corner toggle that enables or disables every selection at once. Qt's default QHeaderView highlights the header sections that cover selected cells. Because a selected row spans every column, ticking any principal lights up all the column titles. That reads as noise, or as if a column were picked. The fix is to turn off highlightSections on the grid's horizontalHeader(), which needs the QHeaderView include. I'm doing it per grid rather than inside the shared grid widget, because other grids may rely on the default. The bulk-change dialog gets the same per-grid call on each of its multi-select grids, for consistency.

Selection behaviour, the corner toggle, and the vertical header are unaffected. Only the visual highlight of the horizontal header changes. A test could build the dialog, select a row in Grid_Ditte, and assert that horizontalHeader()->highlightSections() is false while selectedRows() still reports the selection.